The controller client can only read a fixed number of bytes by buffering them internally and handing back a string copy. That is wasteful for large binary transfers such as bulk data blocks. Callers need a way to read exactly a given number of bytes into their own memory, with the usual time-out. It should report failure when the time-out expires or the connection ends.

Right now the fixed-size read loops on receive() until pending_ holds n bytes, then returns take() of that amount as a std::string. Every byte passes through pending_ and is copied again into the returned string, and probably once more by the caller into its final buffer. For multi-megabyte transfers those copies and the growing string matter. I'll add a method that writes into a caller-supplied pointer. It first drains whatever already sits in pending_, since bytes that arrived alongside an earlier reply must come first. After that it recv()s directly into the destination at the current offset.

I use MSG_DONTWAIT, so the recv never blocks. On EAGAIN, EWOULDBLOCK or EINTR I poll with msLeft(t0, seconds) and return false on a time-out or poll error. A zero return or any other errno marks closed_ and returns false. I check fd_ < 0 and closed_ up front so a dead client fails fast. I need <cerrno> and <cstring>. A test should cover three cases: a reply whose head is already in pending_, a payload larger than the socket buffer, and a peer closing partway through, which must give false.